Several test files each define their own scratch-directory helper and their own file-reading helper. These copies differ in naming and cleanup behaviour, and some use a fixed directory name that parallel runs could share. The tests should use one shared helper so they behave consistently and are easier to maintain.

In this CLI files test, TempDir uses a fixed path under the system temp directory, "zqf_cli_files_test". It wipes that path on construction and again on destruction, and exposes at(name). A free readAll function slurps a file. The spice test and the exports test each have their own Scratch struct. Those two are keyed by getpid(), and they have at, or put and read. If two test binaries run at once, this one could collide on its fixed name. The copies have also drifted apart. I want a single ScratchDir in a shared scratch_dir.h under a testing_files namespace. It needs a static readAll, and it needs the at, put and read operations these tests use.

I am keeping the local names through aliases, TempDir and Scratch, plus const auto readAll bound to the static. That way the test bodies stay untouched and only the headers and helper definitions change. The shared type must cover every member used across the files, and the test build probably needs its include path updated. A quick test should check three things: the directory exists while in use, it is removed on destruction, and readAll returns the exact text that put wrote.